The table information window's form class is declared in the dialog's public header only so that tests can cast to it and read its controls. Nothing else in the program needs it, and it ties every test to the dialog's internals. The class should be private to the dialog's own source. The unit, end-to-end and Windows UI tests should still be able to check the window's grids, tabs, memos and labels as they do now. If a control the tests rely on cannot be found, they should fail with a message that names it, not crash on a null pointer.

Today the Windows UI test reaches the table information window through `TableInfoModel`. It takes the control behind the HWND and `dynamic_cast`s it to `dialogs::TfrmTableInfo*`, which is why the test includes `dialogs/tableinfo.h`. Each step then reads the form's members directly: `pcMain`, `tabTable`, `tabTableTriggers`, `tabProcedures`, `tabViewText`, `Grid`, `lblInfo`, the two trigger and procedure string grids, and the three SQL memos. `RequireTableInfo` returns that pointer or aborts when the window is gone. `ClickTab` takes the same pointer to find the tab's index in `TabbedPages()`.

I want to move `TfrmTableInfo` into an anonymous namespace in the dialog's source, leaving only `ShowTableInfo` public. Once I do, no test can name the type, so the cast and every `f->member` access stop compiling. The unit test's `WithWindow` and the e2e `InfoBoxes` test use the same pattern, so all three need a replacement together.

One option is to keep a small accessor API on the dialogs side or to befriend the tests. Both keep test needs in production headers. The constructor already gives the controls names, such as `btClose`, `pcMain` and the tab sheets. That is what the form would be streamed by, so I'll add a test-support type that takes the form control and looks up each needed control by name. It will expose members with the old names, so the steps only change from `->` to `.`. It will also expose a `form` pointer for things like `Caption()`, and a `missing` string naming whatever it could not find. The three memos are created in `FormCreate`, not the constructor. I still need to check that they get names, or the lookup will report them missing.

For edge cases: `TableInfoModel` may be handed a window that is not this dialog, or in `RequireTableInfo` a window that has gone away. I'll pass a null HWND in that case so the lookup yields no `form`, and keep the "went away" abort. A found form with any control missing gets its own abort, "has no " plus the name, so a renamed control shows up as a clear failure. In `OpenTableInfo` the check becomes `form != nullptr`. Hidden tabs, such as the view text page for a table or the trigger page for a view, still exist as components. The lookup should find them whatever their `TabVisible` state, and the steps go on checking visibility themselves.

The helper is a bundle of pointers, so I'll return it by value from `RequireTableInfo` and keep it as a `const` local in each step. `ClickTab` will take it by const reference. I'll call the lookup afresh in every step rather than caching it, as now, because the window can close between steps. The include moves from the dialog header to the support header.

What the tests should pin down is unchanged: the field grid's row count and header, the server line in `lblInfo`, the trigger and procedure names and sources, the view captions and tab visibility, and the view SQL. The unit test's `WithWindow` should also expect `missing` to be empty and the handler to run exactly once. That way a control the lookup cannot find fails loudly in every suite, instead of being skipped.